The strict case.json reader builds a full value tree of the whole file before it checks any field. A file whose operation trace is wrong from its first item is still read to the end, and the error it reports is whatever comes last, often a syntax error far down, instead of the first bad item. Every nested container is also kept in memory even when nothing reads it. The reader should refuse a bad trace at its first bad item, with that item's message and position. It should keep only what the checks need, so memory stays modest on large traces.

Right now `TreeBuilder` is a SAX handler that turns every value into a `Node`. It records where each value ended and rejects repeated keys. Every child of every object and array is appended, so the tree mirrors the whole document. Only after parsing succeeds does `read_case_json` hand the root to `Reader::artifact`. That function walks the fields in order and, for `operationTrace`, loops over `trace->items` calling `trace_item` on each. So the first bad trace item can only be reported once the whole text has parsed cleanly. If the text breaks later, the syntax error wins. And arbitrary nested data in fields no reader looks into is held in full.

My plan is to let the builder run the typed item reader itself at the moment each trace item closes. To do that the builder needs a `Reader`, so the class has to move below `Reader` in the file and hold one as a member. `trace_item` is called through a const member, so I need to confirm it is const. Each finished item goes into a vector, and a failure copies the problem text into `error_` and returns false, which stops the SAX parse right there. `artifact` then takes the pre-read items instead of looping. It keeps its check that `operationTrace` is an array, and it keeps the field order for everything else.

For the memory side, I tag each frame with a role decided from its parent's role, the pending key and the container type. The root object is the artifact. Under it, an object at `config` is the config, and an array at `operationTrace` is the trace. Objects in the trace are items, and under an item the `operation` and `expected` objects keep their members. Everything else is opaque. An opaque container drops its children but still attaches itself to its parent with its type and end offset, which is all a type error needs. I'd rather do this than parse into `nlohmann::json` and prune afterwards, because that still builds the full document first. A separate streaming reader for the trace would duplicate `trace_item`'s checks. I still need to confirm that the config, item, operation and expected readers never descend into a container nested deeper than these roles. If one does, it would now see an empty node.

Some edge cases to keep in mind. Only the root's own `operationTrace` gets the trace role, so the same key nested inside some other field stays an ordinary opaque value. A root that is an array is opaque, and `artifact` still reports it as not a `FailureArtifact`. An `operationTrace` that is an object or a scalar gets no trace role and falls through to the existing "a sequence" type error. A non-object element inside the trace array is opaque itself but still reaches `trace_item` when it closes, so it yields a type error naming `OperationTraceItem`. Duplicate `operationTrace` keys are still caught by `key()` before a second array opens. One real behavioural shift: a bad trace item now wins over an earlier bad field such as `seed`, because it is reported during parsing. I accept that ordering.

`attach`, `scalar` and `close` now return the bool so the item failure can propagate. `read_case_json` passes `builder.take_trace_items()` into `artifact`. The header comment should say that trace items are read as each one ends and that unread containers keep no children.

Tests should pin down several things. A trace of integers followed by junk must fail on the first integer, with its line and column, not on the syntax error. A good item followed by one with a string `index` must fail on that field's position. The same `operationTrace` array placed under an unrelated key must still let the sample load. An array root must still report the expected-struct error.